The print code for large boards decides which number a cell's symbol stands for with its own per-character symbol decoding, kept separately from the shared board symbol mapping. When the two drift apart, printed numbers can disagree with the symbols shown on the board. Printing should read symbols through the same shared mapping the rest of the board code uses.

Right now PrtPage reads each cell's string with b.value. When the string is one character long, it turns it into a number with symbolValue(b.side, v[0]), which comes from nbox/box_code.h, and prints that number if it is positive. The record code, the disguise routine and the tests are all moving off box_code.h. Symbols go through puzl::symVal and puzl::symOf in board/module.h, and coordinates go through the record helpers. So I will call puzl::symVal(b.side, v) with the whole string. That is one mapping, and no private table can disagree with it.

I keep the v.size() == 1 guard and the number > 0 check, so empty or multi-character cells still print nothing. I swap the include for nbox/box_display.h. This file already includes board/module.h directly, so puzl::symVal needs nothing more from box_display.h. The print test should show that a cell holding puzl::symOf(64, 64) at the corner of an 8×8-box board prints "64".